The soak checker reports faults that are not real in full-disk runs. A failure with code 101, the runtime's write error, is not treated as a disk-full failure, although a full disk can produce it. Also, once a record has more than a handful of uncertain changes (ones that failed and may or may not have landed), the checker no longer considers that the later ones could have taken effect. It then rejects record states that are legitimate. Full-disk soak runs should pass unless the table is actually damaged.

IsDiskFullCode accepts 112, 39 and 1012 today. Under a small tmpfs a write can also fail with 101, the runtime's write error. I expect the checker then treats the failure as a plain fault rather than an expected disk-full outcome. Adding 101 to the accepted set fixes that. I'll note in a comment which layer each code comes from, so the list stays readable.

The larger problem is Candidates. It takes u = min(uncertain.size(), 6) and enumerates every subset of only the first u uncertain events. It merges each subset with the certain ones, stable-sorts by stamp, replays the result and deduplicates. Any uncertain change past the sixth is therefore never applied in any candidate. The cap exists because the work is 2^u replays. On a full disk a busy record easily collects more than six failed replaces or deletes, so a record whose last landed change was its seventh uncertain one looks wrong.

Raising the cap would only move the cliff. Instead I'll walk all events once, in stamp order, carrying a set of reachable states. A certain event is applied to every state. An uncertain event produces both the applied and the skipped state. Duplicates are dropped after each step. Because many subsets collapse to the same record state, the set stays small and there is no cap. Starting from a single empty State also removes the special case for a record with no history. Stable sorting keeps certain events ahead of uncertain ones that share a stamp, as before.

A test should cover a record with more than six uncertain changes where only a late one took effect. It should also check that a failure logged with code 101 counts as disk full.